@@OPTIONS does not reflect SET options such as ANSI_NULLS or QUOTED_IDENTIFIER, because those SETs are silently ignored. They should be remembered so @@OPTIONS can report them. Every option a procedure or trigger changes should revert when it returns, as in SQL Server.

Right now the interpreter keeps nocount_, xactAbort_ and dateFirst_ as separate members. Each scope saves and restores its own hand-picked subset. invoke restores nocount and DATEFIRST but not XACT_ABORT. fireTrigger saves only nocount and xactAbort, forces xactAbort_ on, and puts both back in its leave lambda. So a SET DATEFIRST inside a trigger leaks to the caller. Once setOption also records the @@OPTIONS bits, every scope would need to save those too. Adding more loose members would make the gaps worse.

Instead, I gather the settings into one SessionOptions value held in options_. fireTrigger copies the whole value as callers, sets options_.xactAbort for the trigger body, and assigns callers back on leave. invoke does the same copy and restore. runFunction still only swaps nocount. The nocount reads in execTriggered and elsewhere switch to options_.nocount, and frame.nocount is seeded from it.

Tests should pin down several things:
- after a trigger that sets XACT_ABORT, NOCOUNT, DATEFIRST or ANSI_NULLS, the caller's values and @@OPTIONS are unchanged;
- XACT_ABORT is on inside the trigger body;
- the trigger still reports its row count only when NOCOUNT is off.